Once page recognition starts, nothing can stop it. When a user leaves a book, closes the window, or the page is no longer wanted, the OCR engine keeps reading the whole page anyway. Callers need a way to ask a running recognition to stop early. A stopped page should come back clearly marked as failed, carry no words, and never be kept.

Today RecognizePageData takes RecognizeOptions with only the dpi and the data folder, so a page runs to the end once it starts. I am adding a stop callback, a std::function<bool()>, to the options. The engine polls it while it reads words, and that can happen on the recognising thread at any time. When it returns true, the page comes back with TextNote::EngineFailed and an empty word list, so keepable() is false and a half-read page can never be stored as if complete. I prefer a callback to a shared atomic flag because callers can then tie stopping to whatever state they already hold. The engine's own progress or cancel hook probably calls it. Leaving it unset must mean the page is never stopped.

The test should pin down three things. First, a stop that always says yes is actually asked, and it leaves EngineFailed with no words and a page that is not keepable. Second, a stop that always says no is asked more than once, because the engine asks as it goes and once more at the end. Third, that second run gives TextNote::None and plain text equal to the sample page's known lines joined by newlines.